The stress harness's timing assumptions no longer match the flasher. An update's verdict now comes only after the device's restart has been watched: the port is left closed to settle, then one handshake at 115200 must be answered. The harness still treats the exchange as ending at the transfer end. So its contract figure undercounts, and its default hold runs out too early. A port that vanishes during the restart then gets counted as a real removal. The contract estimate, its printed breakdown and the default hold should all account for the watched restart, so runs judge updates correctly.

Today `contractSeconds` adds up four parts: the handshake from `contractHandshakeMs`, the ready poll and update-start waits, the frames at the estimated pace, and the `transferEnd` waits. The startup printout lists the same terms. The default `holdMs` of 3500 follows the old comment's reasoning: the first departure probe sees the device back from its restart about 2.5 s after the verdict. Before the hold is taken out, a vanishing port counts as the restart's and not as a removal. That assumption breaks once the verdict itself waits for the restart to be watched. The verdict moves later, and the hold still expires on the old schedule, inside the restart window.

The restart watch is the settle time, `timing::kRestartSettleMs`, plus one more handshake that the restarted device answers. That handshake costs the same as the opening one: a fresh device at 115200, cancel byte, cancel poll left unanswered, the query. So I reuse `contractHandshakeMs()` and don't invent a separate figure. The term then stays in step if the handshake's protocol waits change. I add this restart term to the sum in `contractSeconds` and to the printed line, labelled "the restart watched (settle + handshake)", so whoever reads the output can see where the extra time comes from. The doc comment above `contractHandshakeMs` also needs updating, because it describes what the whole exchange contains.

For the hold I want it to end about 3.5 s after the new verdict. Going by the settle and the 115200 handshake, that verdict comes roughly 11.2 s after the update. I set the default to 14500 and rewrite the comment to give that reasoning, not the stale probe timing. A fixed value is simpler than deriving it at runtime. The comment pins down the assumption, and the `--hold` option still allows an override.

Edge cases: the simulator can bring a device back still waiting for firmware, with a new version, or with a new serial. In each of those the restart handshake still happens, so the contract term applies. Whether the flasher treats each outcome as success probably needs a look in the flasher itself. A test should pin down three things. The printed contract includes the restart term. Phases that bound time by `contractSeconds` no longer overrun on a normal update. In the plug phase, a port that drops during the watched restart, before the hold ends, is not counted as a removal.